The sign-in test ANewerStartOrACancelEndsTheAttemptSilently waits a fixed 100ms after sending a partial callback request, assuming the listener has taken the connection in and read it by then. On a slow or loaded machine that guess fails and the test flakes. It should wait for that state itself.

Right now the test opens a slow loopback connection to the second attempt's port and sends only the start of a callback request, "GET /callback?code=c&state=" plus the state. It then sleeps 100ms before bumping counter and sending the rest. The cancel step depends on the listener having accepted the connection and started reading the request. A fixed sleep is only a guess. On a loaded runner the listener may not have read anything yet, so the test covers a different ordering or fails at random.

I want to wait on something I can observe: the kernel holds no unread bytes for that socket on the listener's side. I'm adding a small support header, tcp_table.hpp, with peer_read_everything(fd). It probably inspects the system TCP table for the peer of slow and checks that its receive queue is empty. I'll poll it with the existing eventually helper and ASSERT_TRUE on the result, so a listener that never reads fails loudly instead of hanging. A comment will say what the condition means.